The per-person lookups for a year's HBP or LLP required repayment and for a year's federal or provincial tuition carry-forward return 0 when nothing is there. A missing year therefore looks the same as a downloaded zero. The importer works around this with its own copy of the lookup, so the same search exists twice. On top of that, a downloaded word such as "n/a" is read as a number. These lookups should report "no amount" when the year has no entry or its text is not a number, and every caller should share that single rule.

Today repaymentForYear and tuitionForYear walk the list, stop at the first entry whose year matches, and return myStringToDouble of its text. When no entry matches they return 0.0. The importer does not use these member queries. It has a local heldAmount that treats a blank text as none and parses everything else with myStringToDouble. It also has a heldForYear template built on pointers to members, plus the wrappers heldRepayment and heldTuition, which repeat the same search. A word like "n/a" is probably parsed as 0 there, and the importer would then treat it as a held amount.

I'll move the "does this text hold an amount" rule into a static TDDTaxDataOnePerson::heldAmount. It uses the myStringToDouble overload that reports whether the text was a number, so an empty text and any word both give none. I still need to check that this overload accepts thousands separators, since "3,400.25" has to keep giving 3400.25. The four year queries will return std::optional<double> and use the same helper. That lets the importer drop its template and wrappers and call the member queries directly. A static member fits better than a free function in the importer because both files need the rule. Keeping the pointer-to-member template would just preserve the duplicate search. Only the first entry of the year counts. If that entry is "n/a", the answer is none, even when a later entry of the same year holds 500. I don't want a lookup that silently skips ahead.

The header needs <optional> and the new declarations, with comments saying "none" instead of "0". The importer's HeldSum and its limit reads switch to the shared helper, and its <vector> include is no longer needed. In the tests, the 0.0 comparisons become an empty optional. They must cover a year with no entry, the first of duplicate entries, an entry with a blank year, a comma-grouped amount, and a first entry of "n/a" followed by a number, which must give none.